The wizard tests and the front end build their events by hand in several places, each setting kind, form, control and value field by field. The tests also spell out the same double-click, Delete, digit, Enter sequence twice, once for two players and once for four. If the way a user types the number of players changes, or the shape of an event changes, every copy has to be found and edited alike. Typing a player count should be one call, events should be built the same way everywhere, and the folder loop in the read-only test should not build a string for each folder.

Right now two tests type the number of players the same way. WalkToPlanetStep and ClickThroughEveryStepToAUniverse each look up the rect of txtPlayers on the Race form and double-click its centre. Then they press Delete, mirror a Text event with an empty string, type the digit, mirror a Key event with that digit, press Return and mirror a Key event with code 13. The two copies differ only in the digit, '2' or '4'. Each desktop action has to be matched by the mirror event that the program would see, so if the copies drift apart, one test quietly stops matching what a user does.

I plan to move the sequence into a fixture method that takes the window and the digit as a char. The comment will say what it stands for: a double click on the number, Delete (the box edits itself), the digit (the step's key handler), then Enter. Both call sites become one line. I'm keeping the digit a char, not an int count, because the same value goes straight into the Key event and is typed as a one-character string. A count above 9 would need a different sequence anyway, and no test needs that. The Race form stays fixed inside the helper, since txtPlayers only exists there. The window is still passed in because callers already hold it.

The wider change is about event construction. The mirror has its own anonymous Make, and the form window has its own ControlEvent. FltkFrontEnd fills in Tick, Done and PickFile events field by field, as do the file picker and the output window's DoneButton. I'm adding two shared builders in gui/events.h: FormEvent for kind plus form, and ControlEvent for kind, form, control, and optionally value and text. The test's ClickEvent, SelectEvent, CheckEvent, TextEvent and KeyEvent become thin wrappers over them. ControlBinding's Send takes the kind, value and text directly, so the list, combo, text, check and press callbacks each fit on a line. The includes of gui/mouse.h become gui/events.h where events are built, and callers of anything else in mouse.h still need a look. In CheckCallback I have to keep the precedence straight: an option button always sends 1, and a check box sends its new state. In CloseBox the Load case now declares a local, so it needs its own braces. Separately, the output box's BoxText duplicates the carriage-return line splitting that ConsoleMessageLine already does, so it can reuse that.

In ReadOnlyGameFolderBeforeFinishEndsWithTheBuildError, the loop binds const std::string& to a braced list of string literals. That deduces an initializer_list of const char*, so each iteration builds a temporary std::string, and some compilers warn about it. Binding const char* avoids the temporary. Concatenating with real_.path() still gives a std::string, and streaming the folder into the failure message works the same way.

The tests themselves are the check. Both walks should still reach their next steps with two and four players. The Race screenshot comparison and the list clicks after the count is set should behave exactly as before. The read-only test should still report an empty folder for both paths.